A signal that arrives after the run's exit status is already decided (the PO file in place, or cut short partway through a copy) ends the run without removing the temporary PO file, so it is left behind. The temporary file should go whenever the run is interrupted. The exit status must still be the one decided.

Today on_interrupt checks exit_status first and calls _exit straight away. The unlink of remove_path only runs on the path that stops the converter and re-raises the signal. So once on_interrupt_exit has been called, an interrupt skips the cleanup. That is the window where commit has run, or failed and left the file cut short. The handler also removes the file by a full path, which is resolved again at the moment of the signal. The PO output code now walks symbolic links and opens folders with folder_flags, naming files inside an open folder. It no longer builds a joined path. It makes sense for the handler to take the same folder descriptor and name and use unlinkat.

I change on_interrupt_remove to take a folder and a name, and I move the removal ahead of the exit_status check. The header comment needs updating to say that the file goes in every case. The name must stay alive until it is forgotten, and the folder descriptor probably has to stay open too.

It still needs a look whether po_output forgets the name after a rename. Otherwise the handler would try to unlink a name that has already gone; that is probably harmless but should be checked.

Tests should cover three cases:
- SIGTERM during the summary leaves no temporary file and exits with the set status.
- A cut-short copy that is then interrupted leaves no temporary file either.
- SIGINT during conversion still stops the converter, removes the file and ends by that signal.